Two translator test files each repeat the same loop: 60 random depth-4 formulas, each checked on twelve random lasso words for every option variant, with the automata released after every round. The copies will drift apart. When a variant goes wrong, each bad word also produces its own separate expectation failure, which floods the output. I want one shared check that gives back a short, readable list of the formulas and variant names that fail.

Both test files now run the same sequence. They draw a formula with random_formula(gen, 4, props) and twelve words with random_word. For each variant they translate, then EXPECT_EQ that accepts(a, w) equals evaluate(f, w)[0], and after each round they call automata.clear(). Only the variant lists differ between the loops in the two files. So I will put the loop in the shared test-support header as a template. It takes the generator, the props, the variants, the round count, a translate callable and an after-round callable, and returns a string with one line per wrong word, made of the formula text and the variant's name. The tests then assert that this string equals "". One assertion prints every failure at once, and the support header stays free of gtest.

The template only needs a .name member on the variant and a const tgba* from translate. It needs ltl::formula_text, so the header has to include ltlvisit/tostring.hh. Words are drawn once per formula and reused across all variants, which keeps the comparison fair. Order matters for memory: after_round must run after every variant is checked, because clearing the automata earlier would free automata that are still in use.